The folder check still asks the operating system directly for file stamps and leftover temporary files, and it hands its bot the read-only file view only after the bot is built. Now that bots are meant to reach the machine through one injected platform object, the check should see everything through the same read-only view it gives its bot. Its bot should also not share open economy stores with other bots in the process. Otherwise the check's findings and its bot's view of the folder can disagree, and a test cannot steer them.

Today checkFolder builds a BotSpawn with only a handle and then sets spawn->files to readOnlyFiles() afterwards. checkEconomy and checkJournal call platform::fileStamp for gold, inventory and journal files. checkLeftoverSaves lists names with platform::temporaryFilesIn. Those free functions go around the read-only view. The working directory, stamps and temporary names are moving onto a single Platform object given to every bot. The process-wide map of open stores is being replaced by an EconomyFolders object passed in. So the old calls and the late assignment no longer fit how BotSpawn is built.

I will pass readOnlyFiles() and a fresh EconomyFolders to the BotSpawn constructor. That means readOnlyFiles() has to be a full platform object now, probably a wrapper over the real one that refuses writes, and that needs a look. The stamp and temporary-file queries will go through readOnlyFiles() too, so the findings come from the same place the bot reads. platform::fileReplacedThrough can stay a free function, because it only works out a name from another name.

The EconomyFolders is local to checkFolder on purpose. The check should seat its bot at a store of its own, not join one another bot in the process already has open. It must also not leave a store registered after it returns. The test should pin down a few things. A check run through a wrapper that reports a stamp for a missing journal file should say "could not be read". Temporary files the wrapper lists should show up as leftover saves. The check's bot should not join a store that another arena has open in the same folder.